Items already sitting in the Trash can't be freed by moving them to the Trash, so they get deleted permanently. The cleanup review sheet still presents the whole selection as a plain "Move to Trash", with no warning and no second confirmation for those items. The sheet should say which rows are affected and ask before removing them for good.

Today the review view asks for the second confirmation only when `m_permanent` is set. In the Trash mode, the note talks only about disk space and history. Pressing confirm calls `finish(false)` directly. That is fine until some selected items live inside the Trash: the caller has to remove those permanently, and the user was never warned. I'll give the header a method that takes those paths and standardises them, since the test passes a path containing "./". The model then marks matching rows with a note and reports a count. Then I re-run `setPermanent(m_permanent)` so the footer note is appended with that count.

In `confirmPressed` I'll show the alert whenever the count is non-zero. The alert title uses the permanent-row count when the switch is off. Clicking delete must call `finish(m_permanent)`, not `true`, so the sheet's choice still reaches `onConfirm` unchanged. The test should check these things: only the Trash row gets the note, the footer text, the button still reads "Move to Trash", cancelling yields no confirmation, and accepting yields false.